Cutting templates cover only reflectors of the three shapes. When a fixture unit's reflector is a profile of points, such as the measured gull-wing in the examples, the command-line tool skips it and prints to standard error that no template is made. Users who bend sheet metal from such a profile then have no 1:1 drawing for it. Every distinct reflector should get a template, profiles of points included. A profile's template should be labelled with the unit's name, width and depth, since A, B and C do not apply to it.

Today the only constructor of CuttingTemplate takes a PhysicalDesign. AddProfile reads tubeRadius and lampDistance from that design. AddTicks assumes the curve is symmetric: it counts ticks out to half the length on each side of the centre. Notes builds its lines from the shape's name and A, B and C. A profile of points fits none of this. It need not be symmetric, and it has no A, B or C. WriteTemplates in the CLI drops such units and warns.

I will add a second constructor that takes a Fixture::Unit and a name. Both constructors then funnel into a private layOut that receives a ReflectorCurve, the tube radius, the lamp distance and the heading lines with their ids. That beats bolting a profile branch onto the PhysicalDesign path or faking a design for the profile, because everything below the heading is the same drawing. The unit constructor must throw PhysicalDesignError when handed a unit of the three shapes, or a curve that cannot be drawn. AddProfile takes the radius and lamp distance directly. The ticks run from ceil(leftS/step) to floor(rightS/step), so a lopsided curve still gets ticks counted from its centre. The header also needs Fixture.h, a forward declaration of ReflectorCurve, and <utility> and <vector>.

In the CLI, units should be grouped by comparing the reflectors themselves, including join and the points, so that identical profiles share one file. The help text for --template has to change to match. A test should read the gull-wing example and also build a profile from parabola points. It should check that the drawn curve's length matches the stated sheet width, that the stated width and depth are right, and that the parabola's length agrees with the exact value.